When the sound device answers slowly, for example while a sound server is still starting, the blocking tone call gives up shortly after the tone's end. It then stops the tone mid-waveform wherever it got to, which can click. Worse, the next call finds the earlier session still running and returns false at once, so a tone that could have played is lost. A late tone should instead end where it got to with a short fade. A following call should wait briefly for the late session to finish, then play, starting and ending correspondingly later.

Today each call starts a detached session thread through playInSession and waits for it until giveUp, which is the tone's end plus sessionGrace. Inside the session, writeTone checks the clock before each piece. Once giveUp has passed it returns false straight away: it writes nothing more and skips the drain. The device is left holding whatever it last took, which is an arbitrary point in the sine. If a later call then arrives while s.running is still true, playInSession refuses outright. A slow but working device therefore costs the next call its whole tone, even though the late session would have ended a moment later.

Two things need to change. First, a session that runs past giveUp should finish cleanly. When writeTone notices it is late, and it has already written something, it should record the frame it reached as the cut. It then keeps writing for one more fade length, using fillToneCut so the sine continues in phase under a fall to silence. The fade length comes from toneFadeFrames and is clamped so the write never goes past total. If nothing has been written yet (done is 0), there is nothing to fade, and the tone is simply not begun. The giveUp check fires only once. After the session is marked late, it finishes its short fall rather than checking again. Even after a full drain, a late session must still report false, so the return becomes !late combined with the old drain test. The caller has already given up on it, and the outcome has to say the tone did not fully play.

Second, the next call should tolerate a session that is only late, not stuck. I'd rather not block indefinitely on s.ended, because a hung device would then hold the caller, which is the whole point of the session thread. I also cannot interrupt a thread blocked in ALSA. So playInSession should wait on the condition variable until start plus a new sessionWait, which I set at 100 ms. If the session is still running after that, it really hangs in the device, and the call returns false as it does now. If it ends in time, the elapsed wait is added to the call's end, and giveUp is computed from that shifted end. That way a tone that had to wait gets its full length and its full grace.

The shift has to reach the caller. So end in playToneOn becomes a local that playInSession updates by reference. Presumably the code that keeps the caller's timing independent of early failures should then wait until the moved end. That still needs a look to confirm it uses this variable. The header comment and the public description of the call also need rewording. They should say that a late tone ends with a fade, and that a later call waits up to 100 ms for a busy thread.

Some edge cases matter here. The cut can fall inside the fade-in, the fade-out, or on the last frame, and a cut at or past total should leave the whole tone. The 100 ms wait is measured from the new call's start, not from when the earlier session gave up.

Tests should pin these down. For fillToneCut, the samples should match the whole tone up to the cut, follow a raised-cosine fall over one fade, and be silent after it. Filling in pieces should give the same result as filling at once. No step should exceed the steady tone's largest step. These should cover cuts at crests, zeros, very low and high frequencies, inside the fades, and at the ends. On the device side, a FIFO reader that opens late and saves what it reads should show the late tone ending in a fade. A following call should then play after a short wait instead of failing.